When the waterfall is empty, its placeholder hint is centred over the whole viewport. At smaller window sizes the wrapped text can run into the time labels or the colour legend. The hint should stay inside the chart area, clear of both, at any window size.

At present, paintEvent draws the placeholder when the model has no rows and m_placeholder is non-empty. It uses viewport()->rect() with centred, word-wrapped alignment. The times and the legend are painted in that same viewport, so the text's bounding box covers them. As the window gets narrower or shorter, the wrapped lines spread out and overlap the labels. The fix is to use the cells rectangle of chart::WaterfallGeometry, which is built from the viewport rect. The selection code further down already uses this geometry, so the hint and the painting agree on where the chart area is.

I prefer this to reserving margins by hand in paintEvent, because those margins would go stale if the layout changes. A very small cells rect could still clip the text. A test should show the empty waterfall at the window's default size, in both English and Japanese, and check that the hint's pixels fall inside the cells area and not over the times or the legend.